Whether a modem line is a new-message indication ("+CMTI") is decided by two separate copies of the same check: one in the modem class's file and one in the handler's. They could drift apart and disagree. The modem layer should own this single definition, and the handler should use it. Two accessors on the modem class that nothing reads should be dropped too.

Today the anonymous namespace in the modem's source and the one in the handler's source each define an IsIndication that trims the line, uppercases it and tests for a leading "+CMTI". CModemHandler::TakeReadAnswer uses its copy to tell indication lines, which it hands to KeepIndicationLine, apart from unknown lines in a read answer. Neither copy knows about the other. I am putting the check on HayesModem as a static member next to IsFinalResult and IsRefusal, since those already classify answer lines and are static. The handler then calls HayesModem::IsIndication. The modem's own callers compile against the member without any edits. Behaviour should stay exactly the same, so the body moves over as it is.

While in the header I am also dropping Answer::HasFinal and IsOutOfStep, which nothing seems to call. A build across the whole project will confirm that. A small test should cover lowercase input, leading whitespace, and a non-indication line.